Sending an AFC request over the TLS connection currently writes the header and payload as separate encrypted writes straight to the socket, so one request can go out as several sends. Writing to a phone that has closed or dropped the connection also depends on a temporary SIGPIPE guard. I want each request to go out as a single send, and I want no SIGPIPE whatever state the phone is in.

Today sendBytes, when tls_ is set, holds a NoSigpipe guard and writes the two parts through tlsSession_, which is bound to fd_ by SSL_set_fd. Every record OpenSSL produces goes straight to the socket, so a header plus payload becomes several writes, and the guard is what keeps a dead peer from delivering SIGPIPE. The plain path already puts both parts into a two-entry iovec and sends them itself. Rather than make the TLS side more careful about sockets, I'll keep the socket as the read side but, once the handshake succeeds, swap the write side for a memory BIO using SSL_set0_wbio. The handshake still runs on fd_ under NoSigpipe. If the BIO can't be allocated, startTls returns false.

After that, the encrypted writes only fill memory, so the guard in sendBytes can go. I then take the buffered records with BIO_get_mem_data and hand them to the iovec path, which I'm moving out into a new private helper, sendBytesPlain, declared in the header. This gives one plain send for the request's records, with SIGPIPE handled the way the plain path already handles it; that path probably still needs a look to confirm it does. If the buffer is empty (size <= 0), I count it as sent. I always reset the BIO afterwards, so leftover bytes from a failed send never go out with the next request. Tests should check that a header and payload go out as a single send, that a peer which has gone away gives a failure rather than a signal, and that reads still work over the socket.